Record times are moving to an unsigned 32-bit seconds type so that dates beyond the signed 32-bit range work. The timeline picture test must still compute each index entry's minute of the day correctly, including for entries that start before the day's midnight.

The colourAt lambda in the timeline picture test finds an entry's minute slot as (e.time - day) / 60 and compares it with s. Across the project, times are switching from int32_t to uint32_t (CTime seconds, GetDayTable's date) or to int64_t (LocalSeconds, Frame::time). Once IndexEntry's time is probably unsigned, this subtraction could run in unsigned arithmetic, depending on how day is declared. An entry earlier than the day would then wrap to a huge value instead of a negative one, and the slot it lands in would be meaningless.

I widen e.time to int64_t before subtracting, so the difference is signed and wide enough as long as day is not an unsigned 64-bit or wider type. Brace initialisation is deliberate: if time ever became wider than int64_t or a narrowing type, it fails to compile instead of silently truncating. The test should still show that entries fall in the minute slots the day table reports, on ordinary and daylight-saving days alike.